In the run efficiency file, an agent's efficiency (cumulative run time over alive time) can come out above 1 when the wall clock steps back, which is meaningless. Efficiency should never be reported above 1, and this should be covered by a test.

Today write_run_efficiency_file writes cumulative_run_time divided by alive time at column 140 whenever alive is above 0 and the agent has runs. Alive time is now (or lost_time) minus appeared_time, on the wall clock. Run times are measured on that same clock, so if the clock steps back, the cumulative run time can exceed the alive time and the ratio goes over 1. Runs happen within the alive time, so the honest fix is to clamp the ratio with std::min(1.0, …) at output. I prefer that to correcting alive time or run times. Related statistics work has already made run times be stored as measured, floored at 0, so they can be compared against alive time.

The test should set up one registered idle agent with one success. It should give it 300 seconds of cumulative run time, set appeared_time to 1000, and set the fake clock to 1100000 ms, which gives 100 seconds alive. It then writes the file, finds the row for agent 1, and checks the 30 characters after offset 124. Those should show alive as 100.000 and efficiency as exactly 1.00000, not 3.